The clipboard helpers for reading and writing text in tests live as private copies inside one test file. Other test files that check copying also need them, and keeping separate copies in each file means the same code has to be kept in sync by hand. The helpers should be defined once and shared by every test that works with the clipboard.

This test file defines SetClipboardText and ClipboardText in its anonymous namespace. SetClipboardText takes a wxClipboardLocker, asserts that it opened, and puts a wxTextDataObject on wxTheClipboard. ClipboardText returns "<clipboard not open>" when the lock fails, returns "<no text>" when wxDF_UNICODETEXT is not supported, and otherwise returns the text. The plan is to move both into a shared support header in the testsupport namespace, include it here, and bring the names in with using-declarations so that no call site changes. The same pattern already serves the support keyboard and window helpers, and the other test file's Array and Texts helpers are being moved the same way.

The moved code should keep its current behaviour. The placeholder strings in particular matter, because a failing comparison should still print something readable. SetClipboardText uses ASSERT_*, which only works inside a function that returns void, so the shared version has to keep its void return type. The support library probably has to compile and link the new source, and that still needs a look. Other test files that carry their own copies are likely candidates to switch over. No new test is needed; the existing copy tests should pass unchanged.